Tests for the updater can only point an installer offer at the plain-HTTP download port, and each test has to assemble the PUT "/product_url" answer JSON by hand. We need a way to serve the same file over HTTPS on the service port, plus a single way to build an offer answer. That lets tests cover HTTPS downloads without duplicating JSON.

Right now DownloadUrl builds "http://localhost:" plus DownloadPort() and the path, adding a leading slash only when the path lacks one. That is the only URL form tests have for a served installer. For an HTTPS case I want the same path rules on "https://localhost:" with ServicePort(), so that a file placed with PutDownloadFile is reachable both ways. I still need to confirm that the service side actually serves those files under that path. I am copying the slash logic rather than parameterising DownloadUrl. That keeps the existing callers untouched, and the scheme and port go together anyway.

The offer answer is a route ANSWER for SetScenario. Its shape goes under "json": code "200" as a string, plus data with download_url, md5 and version. Building it in one helper keeps the field names in one place. Both declarations go in the shared header next to PutDownloadFile. A test should check that an update offered via the HTTPS URL downloads and is verified against the md5. It should also cover paths given with and without a leading slash.